Colour cells in the grid do not follow the grid's per-cell styling. Their background, text colour and font come only from the grid-wide content style, and Enter handling and editor tracking may not behave like other columns. Colour columns should paint and edit consistently with every other column and with the other places that show colours.

Today the header declares TColorDelegate, a TGridDelegate subclass. It paints a swatch plus the hex text itself and builds a TColorBox editor (Html16 set, custom colours from the column) that commits and closes as soon as a colour is chosen. It styles cells through TGridDelegate::initStyleOption, which reads only StyleContent and StyleSelection. So any per-cell styling the grid adds would never reach colour cells, and the swatch logic duplicates whatever shared colour delegate we have. I want the grid to build a general TColorItemDelegate, configured with ShowHex, SwatchWidth 16, CloseOnChoose, a per-column CustomColors callback, and OnStyle, OnEditor and OnEditorKey hooks that call InitCellStyle, noteEditor and noteEnter.

The class declaration goes from here. Its definitions leave the editors source along with the ColorBox include, and TGridDelegate::initStyleOption delegates to grid_->InitCellStyle. PaintBackground then takes the option's background brush for an unselected cell whenever one is set. Tests should pin down three things. The swatch and hex text must still render. A choice must post immediately. Return or Enter in the colour editor must go through noteEnter.